Two comments in the playlist parsing code name "RealAudio" when they describe the .ram metafile format. The wording should describe the format by its extension and behaviour, not by a product name, so the comments are neutral and more accurate about what the parser handles.

In kindFromContent, the comment above the plain-address-list check says such a list is "a RealAudio metafile or an m3u without its header". In parseRam, the comment beside the break on a trimmed "--stop--" line says RealAudio metafiles end their list there. Neither comment changes behaviour. The first is about the classification rule: every line that is not blank or a comment holds one address with no blanks. The second is about where parseRam stops collecting lines.

I will reword both so they refer to ".ram" lists and metafiles instead of the product name. For the stop marker, the new wording says a list may end there, before further lines. That matches the code better, because lines after the marker are simply ignored. This is a comment-only change. Parsing logic, the Kind result and the "--stop--" handling stay as they are, so no tests need adjusting. Other files may still use the same naming and probably deserve a look.